The player replay tests cover wall sliding, ladders and water, but nothing checks how the player behaves on ice, in slip zones or in push zones. Level designers place these as IcyZone (with a Friction property), SlipZone and PusherZone (with PushX/PushY) objects, and a change to movement physics could quietly break them: sliding that stops at once, a slippery state that never shows, or a belt that no longer moves a standing player. I want a deterministic headless replay test that pins down these three behaviours, checked against the per-tick state log.

The existing replay tests build a small level tree, write a replay script of key events per tick, run the game headless with a state log, and then compare positions, velocities and flag bits tick by tick. The flag bits are mirrored as constants at the top of the test (wall sliding 3, wall kicking 4, in water 7, on ladder 17). To check the slip zone I need the slippery bit too. I believe it is bit 15 in the player's state flags, but I still have to confirm that against src/actor/PlayerPony.h before I rely on it.

For the level I reuse MakeFlatTree and write one more map, Ice. It has a 40 by 15 collision tile layer that is solid from row 10 down, plus an object layer with three zones along the floor: ice with friction 0.5 over x 300 to 600, a slip zone over 650 to 750, and a push zone with PushX -1.5 and PushY 0 over 800 to 900. The zones span y 180 to 240, so they should straddle the floor surface whatever the player's exact foot height is. The gaps between them keep each effect separate.

The replay holds right (key 83) from tick 10 to 99 and from tick 120 to 259, then runs to 270. The log is indexed from zero, so log[t-1] is tick t. The first thing to pin is the premise: at log[98] the player must already be past x 300, and that is an ASSERT, because the friction checks mean nothing if the player is not on ice. Then the velocities. At release vx equals the run speed, 2 × 1.55. One tick later it is run − run × 0.5. One tick after that it is zero. That last step is a real claim about the friction code, and if the physics decays differently the test will tell me. I also check that x still increases across the release tick, which is the visible "slide".

I compare velocities bit-exactly with Bits() rather than with a tolerance, as the existing tests do. The physics is deterministic, and an epsilon would hide an extra multiply or a different operation order. For the threshold checks on position I use FromBits and plain inequalities.

For the slip zone I don't tie the check to an exact tick. Exactly when the player enters a 100-pixel zone depends on acceleration details I don't want to encode here. So the test only requires that the slippery flag appears at least once during the second run. For the push zone, after release at tick 260, I assert that x plus 19 (probably the player's half-width) reaches past 800, so the player really stands in the zone. Then I require vx to be exactly -1.5 on the next logged tick and x to have dropped below its release value three ticks later. That pins that the push still applies to a player who is standing still, not only to one who is moving.

The run must exit cleanly and produce exactly 270 log lines. If any of the zone types are not yet loaded by the object layer reader, or not applied in the player update, those paths still need a look, and this test is the check for them.